Rules inside an @scope block that target ::before or ::after do not work properly. The check for whether a selector selects an element's generated box ignores the scoping root, so :scope and scoped rules are judged as if unscoped. Scoped generated content should respect its scope.

Right now Selectors::selectsGenerated matches each complex selector's host part with a scope of -1. So :scope, and anything else that depends on the scoping root, cannot match when the cascade asks whether a scoped rule makes a ::before or ::after box. The regular match path in Cascade::candidates already passes the root it finds by walking up to the nearest scoping root that lies outside every limit. The generated-box check needs the same kind of root. I will add a scope parameter that defaults to -1, so unscoped callers keep their behaviour, and forward it to matching.complex in place of the fixed -1.

The caller has to find those roots. Instead of copying the ancestor walk, I am pulling it out into a scopeRoots helper in Cascade. It takes a visitor that can stop early and respects the budget, and candidates will use it too. I still need to check the call sites that handle generated boxes. A test should put a `:scope::before` rule inside @scope and confirm it applies inside the root and not past a limit.